The connection window's test is now out of step with the UI code. The dialog headers have moved under a dialogs folder. The connection window also no longer takes a per-window callback for top-level errors. Instead, it reports them through the same user boxes it uses for its other messages. The test should compile against this layout. It should check the one top-level error raised when a login is cancelled through the shared boxes, so this test stays in step with the other dialog tests.

Right now the test includes ui/ConnectionFrm.h and ui/VersionFrm.h. It builds TConnectionFrm with no arguments and then hands it to TDialogWorld. It also installs a TopLevelError lambda that pushes into a local TopErrors vector, which init() clears. The window now receives its IUserBoxes in the constructor, and top-level errors go into that box recorder. So the order has to flip. I create the TDialogWorld first, then construct the window from W->Boxes, and then attach it with W->UseWindow(*Frm) instead of passing the window pointer to the world's constructor. SetLink with W->Www stays as it is. The local TopErrors member and its clearing go away, because W->Boxes.Clear() in init() probably resets the recorded top-level errors along with everything else. That is worth checking in the fixture.

The cancel-during-login test still expects the "Connexion annulée" information, an empty login and a cleared password field. The only difference is that its single top-level error is now read from W->Boxes.TopErrors. I could keep a lambda shim, but the other dialog tests are moving the same way, for example GetListFrm's test. Routing everything through the boxes keeps one place to assert all user-facing output. The include paths simply follow the headers into ui/dialogs.